A scan record keeps the port, the device, the channel range, the timing and the host, but it does not keep what each channel was measuring. If an operator names channel 3 "Inlet static" and adds a note, that labelling is gone once the scan ends. When someone reopens an old scan from the local store, or looks at it on the shared Postgres copy, the readings show up under bare channel numbers. The names and notes that were in force when a scan started should be saved with that scan, shown again when it is listed, and carried into the central copy.

At the moment `beginScan` inserts the start time, port, device, first and last channel, term, state and host, and that is all. `summaries` reads back fourteen columns, from id through failed. `ScanInfo` can already hold the channel names, but nothing writes them to disk. The schema is versioned through the `kMigrations` array, so the durable fix is a new migration. It adds one nullable TEXT column to `scan` and stores the names as JSON keyed by channel number. I would rather do that than add a separate child table. The names are read as a whole together with the summary, they never need to be queried one channel at a time, and the Postgres copier can then mirror the same single column.

The column's value is built by a shared helper, `channelNamesValue`. It returns NULL when no channels are named, so an unnamed scan looks the same as an old row written before the migration. Reading goes through `summaryFromRow`, which gains a fifteenth column for the names. That means the SELECT in `summaries` has to add the column at the end, in that position. The file is local and might be damaged or very large, so I cap what a reader takes. The query returns the text only when its `length` is at most `kMaxChannelNamesText`, and otherwise returns NULL, so an oversized value reads as "no names" instead of being loaded. Port, device and the other text fields are already capped with `substr`, but cutting JSON in the middle would leave it unparseable, which is why this field gets a whole-or-nothing check instead.

Other code depends on the column order. The copier's local read selects `channel_names` before its max-seq subquery, so its index moves from 14 to 15. The Postgres side gets its own migration, writes the column in `putScan` (NULL for manual scans), updates it on conflict, and reads it in `listScans`. The CSV header will probably pick up the names as well.

Tests should cover several things. A scan with names should round-trip through `beginScan` and `summaries`. A scan with no names should store NULL. A pre-existing database should migrate and read its old scans back with empty names. Text longer than the cap should come back as empty names without any error. Finally, the copier's lastSeq should still be read from the right column.